Asking a map for the entrance kind at a step (door, staircase, cave) currently answers only for where the player starts. It should answer for any step the caller names. It should also avoid building a whole first screen just to read one tile's collision.

Today MapReader::entrance calls readFirstFrame with the step and TimeOfDay::Day, then returns frame.entrance. That builds the whole first screen, with its objects, sprites and hour checks, only to read one classification. The classification comes from entranceOf, which maps collision codes (kDoor, kDoorToo, kStaircase, kCaveEntrance) to Entrance. It sits in the anonymous namespace here, so the reader cannot reach it. I'll move it out of that namespace and declare it in the header next to readFirstFrame. The reader can then read the collision at the step and classify it directly.

On the reader side I'd factor the header/attributes/bounds/blocks/tileset lookup out of ground into a private helper returning the tileset and block. Both ground and entrance can then share it, and entrance keeps the OutsideTheMap error for steps off the map. Tests should pin the door, staircase, cave and None cases, plus a step outside the map.